Starting a folder scan while another is still running silently discards the first scan's result. Its `finished` signal never arrives, so a caller that starts a few scans in a row (for example, several drops with different tags) gets only the last one. Starting a new scan also waits on the UI thread for the old worker to stop. What I want is for every started scan to deliver its result, in the order the scans were started, with no wait on the UI thread. `Cancel` should drop every scan not yet delivered, and `IsScanning` should stay true until the last one has delivered.

Today `Start` begins by calling `Stop`. That marks the running job cancelled, resets `running_` and joins `worker_`. Only then does it spawn a fresh `std::thread` for the new scan. The posted `finished` lambda checks `running_ == job` and `serial_ == serial`, so an earlier job's result is thrown away by design. `Cancel` is the same `Stop`. The join blocks the scanner's thread until the old worker notices the flag. The worker only checks that flag through `ScanFolderForAudio` and after each root, so a large folder can stall the UI for a while.

The root cause is that the scanner models one scan at a time, with "start" meaning "replace". I want a queue in its place. A single long-lived worker takes jobs one after another from a mutex-guarded `queue_` and waits on a condition variable when the queue is empty. `Start` just pushes and notifies, creating the thread lazily under the lock the first time. I considered keeping a thread per job and dropping only the cancel-on-start. But then results from concurrent threads could arrive in any order, and I would still need to join or track several threads. One worker plus Qt's FIFO queued calls gives me start-order delivery for free.

On the scanner's thread I keep `pending_`, the jobs started and neither delivered nor cancelled, oldest first. This replaces `running_` and `serial_`. The delivery lambda drops a result if the job is cancelled, or if it is not at the front of `pending_`. Otherwise it pops it and emits `finished` with the job's own `tag`. `IsScanning` becomes `!pending_.empty()`. Progress is still throttled to one report per percent per job, through `lastReported`. The progress lambda now filters on `job->cancelled` instead of identity with `running_`. Since only one job runs at a time, reports from different jobs never interleave.

`Cancel` has to cover both halves. It clears `queue_` under the lock so the worker never picks those jobs up. It also flags every job in `pending_`, which includes the running one and any whose result is already posted but not yet handled, and then empties `pending_`. The running scan stops at its next check, and its posted result, if any, is dropped by the cancelled flag. A `Start` right after `Cancel` no longer blocks. The new job simply waits behind the old one until it winds down.

The destructor calls `Cancel`, sets `quit_` under the lock, notifies and joins. The worker only looks at `quit_` while waiting. So it finishes the cancelled job's current folder first, which matches the header's promise that the destructor stops the worker after the folder it reads. Because of the join, `this` outlives every posted call, and Qt drops calls still queued when the object goes away. The header needs `<mutex>`, `<condition_variable>` and `<deque>`, no longer needs `<cstdint>`, and its comments should describe queued scans, ordered results and a cancel that drops everything.

Tests should pin down three things. First, two scans started back to back both deliver `finished`, in start order, each with its own tag and files. Second, `IsScanning` stays true after the first delivery and turns false only after the second. Third, `Cancel` with one scan running and one queued yields no `finished` at all, and a later `Start` still delivers. A further test should destroy the scanner with scans pending and check that this neither hangs nor emits anything.